The bmp2map command-line tests are long and repeat work that the other CLI test files also do: each keeps its own temporary folder and option plumbing. The test for the default file names also changes the process's current folder by hand and restores it. I want the same behaviour pinned down in fewer, shorter tests on the shared CLI test footing the other files use. That means the palette, the defaults and short name, height options, terminal-only progress, and every refusal leaving no map behind. The suite should stay readable and stay in step with its neighbours.

Today CliBmp2Map derives straight from ::testing::Test and holds its own test::TempDir. Its Args helper builds the command from a std::map of option names to values, overrides any that `set` names, and appends `more`. It has five tests: palette import at 10,20; heights by kind number or name; the refusals; progress on a terminal; and the defaults. The defaults test calls std::filesystem::current_path to step into the temporary folder, runs "map", and steps back. It checks only one tile. The progress test repeats a full import just to look at stderr.

The art and kill tests are moving onto a shared test::CliFiles fixture that provides `dir`. The art tests also use test::Args and test::Bytes aliases from the support code. I'll derive from that too, drop the local TempDir, and keep the three paths as members built from `dir.path`. Changing the process's folder by hand is brittle. If anything between the two current_path calls aborts, the rest of the binary runs in the wrong folder. So the defaults run goes through RunHere, which probably runs the command from the fixture's folder. I'll still check what it does with its terminal flag.

The std::map helper is heavier than needed. It also reorders the options alphabetically, which matters to nobody but makes the command harder to read. I'll replace it with `With(option, value, more)`. It writes the usual command in a fixed order, walks the name/value pairs from index 1 in steps of two, swaps in the value where the name matches, then appends `more`. Only one option is ever replaced per case, so a map of overrides buys nothing. Passing an empty option name matches no pair and gives the plain command. The water, entrance and montain constants are used only to paint the picture, so they can become a local array. The four-column picture can then be filled in one loop over 16 pixels with `i % 4` and `i / 4`.

The tests merge by what one run can show. The defaults run uses the short name "map", only --bitmap and --seed, and the terminal flag. That one run can check the stdout text, the exact progress sequence on stderr, and the cells at origin 0,0. Those are water at 0,3, entrance at 1,0 with height 20..25, and the no-kind tile 580 at 3,1. The height run then goes through With without a terminal. It asserts exit 0, empty stderr and the success line, which keeps the "without a terminal nothing but the result" half of the old progress test. It keeps the same height expectations at 10..12,21, including −2.5 rounding half to even. It writes the same map0.mul the first run created, which is fine because only its cells at 10..12,21 are read.

The refusals become an array of pairs of Args and expected stderr, looped with a structured binding. The messages keep their exact texts: the missing palette, a folder as bitmap, the cut BMP, a FIFO as palette, a FIFO as map, map and bitmap being the same file, and x 6141 running past 6144x4096. Each case must exit 1 with empty stdout and that exact stderr, and must leave no map file. The fixture is fresh per test and no successful import runs inside this one, so the map cannot exist unless a refusal wrote it.

The includes for map, sstream and cli/Cli.h go, and std::filesystem stays for the folder case. What the tests must pin down is unchanged in substance: the tiles and heights the palette gives, the defaults, progress only on a terminal, and refusals that exit 1 and leave the map alone.